Grep matching always runs the automaton's whole-text pre-check before the walk whenever the automaton is usable. For patterns where the walk can already jump quickly to its start candidates, that pre-check is an extra pass over the text and costs time. The pre-check should happen only where it actually saves work.

Right now, once MatchString finds a match is possible, it asks FAutomaton.Contains over the rest of the text whenever the automaton is usable and gForceWalk is off. The "^" exception still holds: for a later start with a leading taBol, the check is skipped. The check is meant to save time when nothing matches, but when the walk can skip straight to its start candidates, the automaton pass is extra work spent on the same text. Usable() only says the automaton can answer. It does not say whether asking is worth it.

I'll add a member, FAskAutomaton, that defaults to false, and have MatchString test it in place of FAutomaton.Usable(). BuildSteps sets it, where the skip analysis is done. It has to be set only when the automaton is usable, so Contains is never called on one that cannot answer. That needs checking in BuildSteps. Tests should confirm that match results are the same with and without gForceWalk, for patterns that do and do not allow a fast skip, including "^" at later starts.